On a first start the drive has no calibration data yet: the Acquisition page makes an empty calibration folder with no list file. In that state the Calibration page's brightness and contrast sliders are never set up. They keep the platform's default range, starting at 0, so they do nothing useful, even though a frame can already be shown. The same happens when "Setting.ini" cannot be written. The sliders should always get their proper ranges, whatever the calibration folder holds. The existing order of reading the list file and then writing "Setting.ini", and the message boxes, should stay as they are.

Today the Calibration page's preparation is one sequence. It reads the list file in the calibration folder, then writes "Setting.ini", and only after both succeed does it set up the brightness and contrast sliders. When the folder is empty, as on a first start, or when "Setting.ini" cannot be written, preparation returns early. The sliders are left as the platform made them, with a minimum of 0. The test `PreparationStopsWhereTheFolderFailsIt` pins this down with a `slidersPrepared` flag per case: false for "empty drive", true for "list file", and false for "Setting.ini cannot be written". The `CalibrationDisplay` fixture even creates an empty "Bright_List.txt" through `withListFile()`, only so that the sliders come up usable.

The cause is only the order. The slider setup depends on nothing from the calibration folder. Brightness runs -16383 .. 16383 with tick interval and page step 128. Contrast runs -100 .. 100 with tick interval 1 and page step 10. Both start at 0 with no tick marks. Tying that setup to the list file and to "Setting.ini" leaves the display controls dead exactly when an operator is most likely to try them.

So I move the slider setup to the front of preparation, ahead of the list-file read. The list-file read and the "Setting.ini" write then keep their current order and early returns. Another route the code suggests is to prepare the sliders in each early-return branch as well. That repeats the setup and makes it easy for a future failure path to miss it. A third route is to make the first start write a list file so the old path succeeds. That would fake calibration data the operator does not have. Doing the slider setup first and unconditionally is the smallest change and keeps the failure handling untouched. I should still look at whether anything else in preparation reads the slider ranges, or expects them to be set only after "Setting.ini" exists. I expect nothing does.

The edge cases follow the test's three cases. On an empty drive, no list is read, no setting is written, no box is shown, and the sliders are now prepared. With a list file, the two BRIGHT entries are read, the setting is written, and the sliders are prepared as before. When "Setting.ini" is a folder, the "Check Setting.ini" box with the full path still appears and nothing is written, but the sliders are still prepared. Values stay at 0 in every case, so preparing them early moves no displayed image.

In the test, I drop the `slidersPrepared` field and the branch that expected a minimum of 0. The full range, tick interval and page-step checks then run for every case, next to the existing value and tick-position checks. The comment should say that preparation sets up the sliders whatever the folder holds, then reads the list file, and only then writes "Setting.ini". `withListFile()` goes away, and `CalibrationDisplay` uses the default fixture. That makes the display tests run on a first start's empty drive, which proves brightness and contrast work on the ramp image without any calibration data.

This sits alongside other work on telling the operator what to do when something is missing. That includes the not-connected log line on Acquisition, the link-lost hint, and the calibration hints on normal frames. Those are separate. This page's change is only about the sliders being usable from the very first start.